When a save fails because the old file is write-protected but its folder is writable, the error message wrongly says no new file can be made in the folder. Users are sent to look at the wrong thing. The message should name the real cause, a file that cannot be written, and the old file must stay intact.

In replaceFileContent, any failure of QSaveFile::open is reported the same way: "no new file can be made in the folder" plus the folder path and file.errorString(). That text fits only one of two cases. QSaveFile itself refuses to replace an existing file that is write-protected, and its errorString already says so. A folder that accepts new files can hold such a file, and then the message points at the folder by mistake.

I will check the old file with QFileInfo. If it exists and isWritable() is false, I pass file.errorString() through unchanged, because Qt has already worded that case. In every other case I keep the folder message. I use a guess from QFileInfo rather than parsing Qt's error text, since parsing that text would break across versions or translations. An old file that does not exist falls into the folder branch, which is correct because the problem there can only be the folder.

The test needs a second case: writable folder, read-only file. The child drops root first, because root would write anyway. The message should contain "is not writable". The file's content and the folder's listing should stay unchanged.